On Linux the app object owns the stores, the executor and the queued action runner, but nothing else can reach the executor. quilla:// URLs have no route into it, and the tray menu has no actions to call. When a queued action fails, no desktop notification tells the user, even when they enabled failure notifications in preferences. The app should route quilla:// URLs (with a consent prompt where needed and an opening for the feature-request form), give the tray menu its executor calls, and report action failures through desktop notifications that respect the preference.

Today the app object builds its services in declaration order. The dispatcher and the D-Bus settings notifier come first, then the stores, the trash, the executor context and the FinderActionExecutor. Last come the QuillaQueuedActionRunner and the scheduled deletion runner. The runner gets a lambda that calls executor_.perform plus a poster onto the main-thread dispatcher, and no failure observer. So the executor has exactly one entry point. The header exposes stores and list prompts, but nothing that a URL handler or the tray could use.

I want three routes into the executor: the runner, a FinderSelectionModel for quilla:// URLs, and MenuBarActions for the tray. Copying the perform lambda three times would drift. A private performer() that returns the one std::function is cleaner, and each route gets it from there. Failures from the runner and from the URL route should both end up in an ActionFailureNotifier, which sits on a FreedesktopNotifier and checks preferences_.notifyOnActionFailure(). The runner posts closures to the main thread, and those may run after the app object is gone. For that reason I hold the notifier in a shared_ptr, and a failureReporter() hands out closures that capture a weak_ptr and lock it. A plain reference would leave late closures pointing at a dead object. The URL model also needs a consent prompt (QtActionConsentPrompt built from the dialog service) and a way to open the feature-request form. That form belongs to the settings window, which probably exists only later. So I store a std::function, let it be set through setFeatureRequestPresenter, and log a diagnostic line when it is still empty.

Member order matters. The desktop notifier, failure notifier, consent prompt, presenter slot, selection model and menu bar actions all have to be declared after the executor and before the runners. Then performer() only captures an executor that already exists, and destruction tears down the routes before the things they call. The selection model goes in a unique_ptr because its constructor takes a lambda that captures this and reads presentFeatureRequest_, and I build it in the constructor body. The tray also needs the settings change notifier, so I expose it next to selectionModel() and menuBarActions().

In the constructor body I also want to repair a stale login-item entry and clear leftover settings temporaries. I want interrupted actions recovered before the first drain. Tests should pin down a few things. A failed runner action should raise a notification only when the preference is on. A reporter invoked after the app is destroyed should do nothing. A feature-request URL that arrives before a presenter is set should only log. The modal test helper also needs a look: consent prompts are modal windows, and the helper's answerer has to cope with them.